The benchmark's only whole-run figure times an effect with Milliseconds 0, so every frame gets drawn. That says nothing about the cost of a real one-second transition shown at a normal frame rate. I want a paced figure for one second at 60 fps, with the number of frames drawn, printed next to the FFmpeg xfade comparison.

Today WholeRunMilliseconds builds the effect, leaves it at Milliseconds 0 and runs it offscreen with RunOffscreen. It takes the least thread CPU time of Runs tries. That measures drawing every frame back to back, which is the worst case. A viewer sees a timed run instead, where each frame moves the picture by its share of the second. I cannot pace this against the real clock, because the result would depend on the machine and the wait time would distort it. So I install a virtual clock through TTEChrono::SetClock. It moves on 1000/Fps ms for each frame the frame callback reports, the way vte-render paces its frames. Each read also adds a hair, 1e-6, so that any wait for the next frame finishes instead of spinning forever.

The clock has to be reset with SetClock({}) after each run so that later cases and the whole-run figure use the normal clock. Frames comes back through an out parameter. The main table then gains a paced column, with the frame count and its ratio to five xfade frames. A check should pin down that a 60 fps second draws about 60 frames.